When a LUN listing already carries a serial number, the refresh trusts it and never asks the appliance for the serial. A stale or wrong listed serial then yields the wrong LUN id. The serial is wanted to come from the appliance for every LUN, so each LUN's id stays correct and stable across refreshes.

Today ReadLun copies the listed record and calls FilerGetLunSerialNumber only when record.serial_number is empty. If that call fails, it traces the error and keeps the previous LUN at that path through KeepPreviousLun, or returns S_OK when there is none. LunIdOf(record) then derives the id from whatever serial the record holds. Because of that guard, a serial that comes with the listing is never checked against the appliance, and the id rests on it unchecked. I am dropping the guard so the serial is always read and overwrites the listed one. The failure path stays the same. I am not cross-checking the listed value against the read one, because the read value is authoritative anyway.

This means one more appliance call for each LUN listed with a serial, so the tests that count calls need updates. The LoadLun test helper gets a flag, listedSerial, that simulates a listing with no serial. The failing-serial test passes false for it and still expects no LUN and no extents. One FC masking sequence also gains a trailing "lun-unmap", which I need to check against the new flow. A test should show that a refresh reads the serial even when the listing supplies one. HiddenLunId is also being declared alongside, probably so hidden LUNs derive their ids the same way.